Scripts and CSV exports name Standard-list rows by their displayed captions, such as "Camera make" or "Date/time". Those captions are wording: if one is reworded, every script and saved column list that names it breaks. Rows should also be nameable by a stable lowercase key, while captions keep working. In a CSV, a column given by key should still be headed with the human caption.

Separately, setting a standard value on a photo that has no Exif at all fails with "No Exif metadata found". That edit should instead create the Exif block, matching what the viewer now offers such photos.

Today the lookups in this file match on captions. FindEditableRow walks the Standard rows and returns the first value row with a non-empty kind whose trimmed Caption equals the label. ValueOf does the same for CSV output. WriteCsv rejects any column that is not in CsvColumnLabels, and CsvHeader echoes each column name as given. Captions are therefore the only way a script or CSV column can name a row, and rewording a caption silently changes what every caller must type.

The listing side now gives each value row a Key. It also has StandardRowKey and StandardRowCaption, which map a key or a caption to the key or caption; both return empty for anything unknown, including differently cased or padded text. So I can match on row.Key instead of re-deriving names from captions. In FindEditableRow I compare row.Key against a string_view key. SetStandardValue resolves the incoming label to a key with StandardRowKey before loading the photo. Because that mapping accepts either form, callers can pass "Camera make" or "camera-make" alike. The earlier checks, NotEditableMessage and HasPropertySetter, still run on the label as given. I probably need to confirm they accept keys too, or key-named edits will be rejected before they reach the lookup.

I pass the key to SetPropertyFromText rather than the caption. The UI controller now finds a row's property by key as well, so the setter side probably has to accept keys. That is worth checking in the property-setter code.

For the Exif-less case, SetStandardValue currently throws as soon as data.IsEmpty(). The viewer now offers such a photo the editable rows from ListEmptyEditableRows, which are rows of the string, select, int and date-time kinds with their values cleared. Here I list those same rows instead of throwing, so the row lookup, the select validation and the unchanged check behave just as in the UI. An empty new value on a row whose value is empty then comes back Unchanged and does not write an Exif block for nothing. I could have skipped the row check for empty data, but then select rows such as Orientation would take any text. The choice error message should name the caption, not whatever the caller typed, so I build it with StandardRowCaption(key).

For CSV, ValueOf maps the column to a key. When the column is a known key or caption, it matches on row.Key. Otherwise it falls back to the caption comparison, so a label that the key table lacks still works. Validation moves into IsCsvColumn, which accepts anything with a key or anything in CsvColumnLabels. The error text stays the same. CsvHeader prints the caption for a key-named column, and prints the column verbatim when StandardRowCaption returns empty. Given a caption, StandardRowCaption returns that same caption, so existing headers do not change.

Tests should cover several things. SetStandardValue by key and by caption should give the same result. Setting a value on a JPEG without Exif should produce a file that then lists the value. A bad select choice should be rejected with the caption in the message, even when it was addressed by key. A CSV with key columns should carry caption headers and the same values as caption columns. An unknown column, for example "camera make" in the wrong case, should still throw.